The application model has become a catch-all: MIDI ports, instrument detection, the configuration session, live telemetry and sensor streaming all sit on it next to app-level settings, and one change signal fires for all of it. The connection side should live in its own object with its own change notification, reached from the model, so views that care about the link can follow it alone. The end-to-end test against the fake instrument must keep passing afterwards. Its final "telemetry still fresh" check also fails now and then when a loaded machine briefly stalls the VM, and should stop doing so.

Today this end-to-end test drives a real fake instrument over ALSA and asks the AppModel directly for everything about the link: midiError, veltoDetected, source lookups by configSourceID and monitorSourceID, session() with its phase, acknowledgement, log and telemetry rate, and liveTelemetry() with its frame counters and age. The sound draft and the instrument visibility toggle are reached through sound() and appInstrument(), which are already separate parts of the model. The link state is the piece still sitting on the model itself.

Once the connection state moves into its own object, which the model hands out through link(), every one of these calls needs to go through that accessor. The helpers at the bottom, phase() and sessionLog(), read the session too, so they change the same way. I keep the calls on sound() and appInstrument() as they are, because those parts stay where they are. The check on the application's own MIDI source, that it is not offered as a source to listen to, now asks the link instead of the model. The meaning of every assertion stays the same. Only the path to the data changes.

I could keep forwarding methods on AppModel so that callers compile untouched. But that keeps the model as a catch-all, and it hides which signal a caller should listen to. The other tests connect to the link's own changed signal and count how often the link fires, so going through link() everywhere keeps the code honest about who owns what. The connection view probably follows both the model's and the link's signals for the same reason. The other tests, the connection view and the sensors tests need the same changes to their calls. What else outside these still calls the model for link state needs a look.

While I'm in this file I'll fix the flaky ending of the streaming test. After the measuring window it asserts that the newest frame is under 0.5 s old, and it takes that age at the moment of the check. On an emulated or loaded machine the VM can be held still for a moment right then, so the newest frame looks stale even though the lease was renewed and the stream is still running. I want to keep the point of the check, that frames are still arriving at the end. So instead of reading the age once, I wait up to 2000 ms for it to drop below 0.5 s. I keep the threshold where it is and only add the waiting, and I say in the comment why the wait is there.

There is an edge case I need to watch. age() returns an optional, and the value_or(1e9) fallback stays, so a missing frame still fails after the timeout rather than passing. The frame count, the missing and dropped counters, and the telemetry and MIDI error checks all stay as single reads after the window. Those are totals and do not depend on timing at the instant of the check, so they do not need a wait.

For the tests themselves, this file should still check that the handshake finds the instrument's port 1 for config and port 0 for monitoring, that an applied change comes back acknowledged, and that the stream runs at 100 Hz. Frames must reach at least 40 per second with no gaps, and the stream must fall back to disconnected when the instrument exits. All of these now go through the link. The freshness wait should fail only if frames have really stopped.